When a cockpit scenario fails part-way through setup, for example because a plug-in is missing or refuses a tag, the process is left inside the run folder. Later relative paths then resolve against the wrong place, which breaks any further scenarios or tooling in the same process. The working folder should be restored whenever a cockpit goes away, including when its setup fails. Two text problems should also be fixed. The flight log should record codes as their bare characters, without quotes. The "does not take the tag" error should not wrap the tag in a second pair of quotes.

Right now the Cockpit constructor saves fs::current_path() into previous_folder_, switches into the run folder, and then does a great deal of work: it builds the Host, loads the panel, sets bus values, and so on. Only ~Cockpit switches back. The trouble is that C++ never runs the destructor of an object whose constructor threw. Every fail_at inside load_panel, and any HostError or other exception raised after the switch, therefore leaves the whole process sitting in the run folder. The earlier checks, prepare_run_folder and the assets-folder test, run before the switch, so those failures are harmless. Everything after the switch is not.

The fix has to survive a half-built Cockpit. Fully constructed members are destroyed even when the enclosing constructor throws. So I'll move the restore into a small member type, WorkingFolder, whose destructor switches back to the saved path, ignoring errors through a std::error_code. Its enter method saves the current folder and then switches. It saves only if nothing was saved yet, so calling it twice still returns to the original place. It is non-copyable, because a copy would restore the folder twice. I considered wrapping the constructor body in try/catch and restoring by hand. That duplicates the restore logic and is easy to miss when new throwing steps are added, so I prefer the member.

Member order matters. Plug-ins are loaded from inside the run folder, and the host should be torn down while that folder is still current. I'll declare folder_ before host_. Members are destroyed in reverse order of declaration, so folder_ restores the folder only after host_ has gone. That matches the old destructor, which reset host_ first and then changed folder. ~Cockpit keeps destroying instances and resetting host_, and simply drops its own path restore. Two places used previous_folder_ to turn relative paths into absolute ones: the asset library root and the plug-in .so path in load_panel. Both switch to folder_.previous(). The previous_folder_ field goes away.

The text fixes come from code_text, which apparently renders a code already wrapped in single quotes. The refused-tag message added its own quotes around it, which probably produced the tag in doubled quotes, so I'll drop the extra quotes there. The flight log wants plain characters, for both bus messages in on_set and the model line in observe. For that I'll add a local helper, code_word, that strips one leading and one trailing quote when the string is at least two characters long and both ends are quotes. Any other rendering passes through unchanged, which keeps codes that code_text shows some other way intact.

An edge case: enter throws if fs::current_path(folder) fails. In that case previous_ may already be set while the folder never changed, so the destructor would just "restore" to where we already are, which is harmless. Also, the destructor only acts when previous_ is non-empty, so a Cockpit that throws before enter leaves the folder alone.

Tests should check three things. First, after constructing a Cockpit that fails in load_panel (a missing plug-in or a refused tag), fs::current_path() equals what it was before. Second, after a normal Cockpit is destroyed, the folder is restored. Third, the text output: the refused-tag message contains the tag quoted exactly once, and the flight log records bus targets, data codes and model codes without surrounding quotes.